A worker started through the thread registry that sits in a QEventLoop of its own, with no timer to wake it, is not ended by stopping the registry, even when it enters that loop only after the stop was asked for. The stop should end such loops so the worker returns. Separately, destroying the registry while a worker ignores the stop should not hang shutdown forever. After a bounded wait, set when the registry is built, it should leave that thread running without destroying anything it still uses, and log a warning that names it. Workers that stopped normally should not be named.

The registry already stops workers by asking for interruption, and stopAll takes a wait limit and returns what is still running; the existing test shows that destruction joins workers that are still going. A worker that checks isInterruptionRequested notices the stop. A worker blocked in QEventLoop::exec never checks that flag, so nothing wakes it. As far as I can tell, destruction then waits with no limit, so one stubborn worker can hang shutdown.

To wake the loops, I would rather have the stop tell the thread's event loops to exit than make workers poll the flag on a timer. Qt's thread exit is meant to end the loops running on that thread. The awkward case is a loop entered after the stop was asked for, because it was not running when the exit went out. I still need to confirm that such a loop returns at once and does not wait for an exit that already happened. If it does not, the stop has to be recorded so a later loop sees it and ends. The test covers both cases. One worker is already waiting in its loop. The other spins until interruption is requested and only then enters the loop. Neither case has a timer, so only the stop can end them.

For the stubborn thread, I cannot delete a QThread that is still running, and I cannot force it to stop cleanly. So after the bounded wait the registry lets the thread go, deliberately leaves its object alive, and logs a warning containing "abandoning" and the worker's name. The wait has to be configurable at construction so that a test can use something short like 50 ms. The default should still be generous. Only workers that are really still running may be named, so a worker that returns at once must not show up in any warning.

The destruction test installs a message handler, records warnings, and restores the previous handler once the registry's scope has ended. It checks three things: the stubborn worker has not finished, a warning names it, and nothing names the polite worker. After that, the test releases the stubborn worker and spins until it finishes. That shows the abandoned object really outlived the registry. The worker's flags are held in shared pointers because its function runs past the point where the registry is destroyed.